Toolbar icons in the place tree (department, workplace, device) are still fetched straight from the `imToolBar` member of the data module. This ties every view to that module's internals. Views should get the toolbar image set through one shared accessor, consistently everywhere.

Right now the constructor of TLayoutMainFM checks `dmTessal` and then reads `dmTessal->imToolBar.icon(...)` three times to give PlaceTreeModel its department, workplace and device icons. Other places do the same thing, for example `imageIcon` and the tab helper `addPage`. So every view reaches into the data module's `imToolBar` field. I want one accessor, `ToolBarImages()` from ImageList.h, so that where the image list lives becomes an internal detail.

I keep the `if (dmTessal)` guard as it is. That way the view still behaves the same when the data module is missing, even if `ToolBarImages()` itself does not need it. The header has to be included here and in every other file that currently touches `imToolBar`. I still need to search for any remaining uses. A test should pin down that the tree model gets the same non-null icons for the three Img indices as before.